The test suite has several private ways of making a scratch folder. The AVI reader tests have their own small class for it, and other test files repeat the same random-name and cleanup code in their fixtures. Each copy picks its own name prefix and its own cleanup rules, and every file has to pull in random-number headers only for this. I want the AVI reader tests to use the suite's one shared scratch-folder helper, like the rest of the tests. The tests should behave exactly as before: clips are made inside a fresh folder, and that folder is gone when the test ends.

Right now the AVI reader test file defines a class called `ScratchDir`. It makes a folder under `fs::temp_directory_path()` named "quillaby-avi-" plus one `std::random_device` draw, and creates it. Its destructor calls `fs::remove_all` with an error code that is ignored. It also has an `operator/` that turns a file name into a path inside the folder. Every test that makes a clip with ffmpeg builds one of these after `REQUIRE_FFMPEG()`. Because of that, a skipped test never touches the disk, and I need to keep that order.

Other test files in the project are moving to a shared `test::TemporaryFolder` in a support header. They include the CLI runner, which is dropping its `TempDir`, and the conversion, third-party, commands and session fixtures, which are dropping their own `SetUp`/`TearDown` pairs. Those call sites already write `m_dir / name` and also use `Path()` and `File()`. So the shared type offers the same `/` spelling this file uses. That means I can swap the type name at each use and leave the test bodies alone. Things like `dir / "clip.avi"` and `dir / ("r" + std::to_string(row.fps) + ".avi")` should still give an `fs::path`. I still want to confirm that `operator/` takes a `std::string` and returns a path, not a string. `clip` is declared as `const fs::path`, and `ReadAll` and `MakeClip` take paths.

I could keep `ScratchDir` and only fix its naming, for example by drawing twice the way the old `TempDir` did. But that keeps a copy of logic the suite now owns in one place. It would also leave this file with a different prefix and a different cleanup policy from everything else. Using the shared helper also lets me drop `<random>`. Nothing else in the file uses it. `<filesystem>`, `<fstream>` and the rest are still needed for reading and patching clip bytes.

The namespace needs a check. Writing `test::TemporaryFolder` only works if this file's tests sit inside `quillaby`, so that `test` means `quillaby::test`. The other converted fixtures write it the same way from inside `namespace quillaby`, so this is probably fine, but I'll confirm it for this file. I also want the shared destructor to be as forgiving as `ScratchDir`'s. A clip that ffmpeg left half-written, or a file still open, must not make teardown throw. Some fixtures used plain `fs::remove_all` without an error code, so I shouldn't assume this; I'll read the helper.

Some tests reuse one folder across a loop. `AlphaChannelGivesA32BitFrame` rewrites "alpha.avi" once per codec. `TimingComesFromTheStreamHeader` writes one file per frame rate, so the two 10 fps rows share one. Both only need the folder to last as long as the test body, which a stack object does. `BadFilesRaiseTheirMessage` and `TruncatedClipDecodesWhatIsThere` write damaged copies next to a good clip in the same folder, and that stays the same too. `FfmpegLoadsWithTheFirstClipOnly` depends on process state, not on the folder, so the swap does not affect it.

No new behaviour needs a test of its own. The whole AVI suite should pass unchanged, including the parameterised codec cases. It should still skip cleanly when ffmpeg is missing. After a run, no leftover folders from these tests should remain in the temp directory. If the shared helper has its own tests, those are the right place to pin unique naming and quiet cleanup, not this file.